Every game window in the pet's game pack repeats the same modal behaviour: Escape is ignored, closing stops the game, and a play function wires up the real store, timers and a clock-seeded chance. Each new game has to copy this again. The behaviour should live in one shared place so the windows stay consistent.

Right now PanelFlipWindow and LookAwayWindow each derive straight from QDialog. Each overrides done() to call m_game.abandon() before QDialog::done(). Each overrides keyPressEvent to swallow Escape. Each has a play function that builds QtSettingsStore, QtTimers and a SeededRandom from gamewindow::clockSeed(), calls Newgame() and execs the window. The only real difference is that LookAway also hides its two ChoiceDialogs when it closes. So I'll put a GameWindow base into gamewindowparts.h. It owns done() and the Escape filter, and calls a pure virtual stopGame() hook. I'll also add a templated gamewindow::play<Game, Window>().

The hook keeps the LookAway-specific hiding in LookAwayWindow, and base done() still forwards the result to QDialog. For PanelFlip the header now derives from GameWindow, drops its done/keyPressEvent declarations and declares stopGame(). The .cpp no longer needs the common/ or QKeyEvent includes. A test should check three things: Escape leaves the window open, done() abandons the game once, and play still seeds and starts a fresh game.